The append procedure of the samples (up_Append_ZAHLEN) is meant to retry a failing insert and, if every attempt fails, give up and return id 0. Nothing checks that on sqlsim today. I want a test that pins the full give-up contract. Every attempt is rolled back. The caller sees 0. No transaction stays open. Neither the data table nor its keys table keeps a stray row. The next successful append still gets the next id. This matters because callers rely on 0 meaning "nothing stored".

The existing script tests cover the per-table procedures, but none of them covers an append that can never succeed. To force that, I add a unique index on column A of ut_ZAHLEN after creating the sample. The first append with A = 5 succeeds and returns 1. A second append with A = 5 then collides on every attempt.

The contract is ten attempts, each rolled back, with a 50 ms wait between consecutive attempts. That gives nine waits, so the failing call should take at least 450 ms. I use std::chrono::steady_clock to time only that call and assert the 450 ms lower bound. I also set a generous upper bound of 10 seconds. It catches a hang or runaway retrying without flaking on a slow machine. Counting attempts directly would need hooks into the procedure. Elapsed time plus the observable state is enough, and it stays at the contract level. The file needs the chrono include for this.

After the failure, the test checks several things:
- @@TRANCOUNT is 0, so no attempt leaves a transaction open.
- ut_ZAHLEN still holds only RecId 1.
- ut_ZAHLEN_Keys holds only DataRecId 1, so neither table kept a partial row.
- A final append with A = 6 returns 2.

That last check is an edge case worth pinning. The rolled-back attempts must not consume ids or leave the counter advanced. Otherwise the next id would probably skip ahead. The 0 return is compared as a rowset the same way the successful calls are, so a missing or extra result set would also show up.